The spell-check code still treats every document line as a mutable std::string held in gLines. It reads lines through references to that string and rewrites a whole line when it replaces a misspelled word. The rest of the editor now stores lines differently: reads go through a read-only view, and in-line edits go through one call that touches only the changed bytes and records them for undo. Spell-check should work the same way, so that it builds against the new storage, keeps undo correct when a word is replaced, and no longer copies long lines needlessly.

Today nextMisspelled takes a const std::string& into gLines for each row. spanText calls substr on gLines[row]. wordAtCursor binds curLine() to a const std::string&. The real edit is replaceSpellRange, which takes a mutable reference to the cursor line. It rebuilds the line as prefix plus repl plus suffix, assigns it back, and calls touchLine(gRow). None of this fits once curLine() returns a std::string_view and lines are read through docLine(row). There is no std::string to mutate, and undo now learns about edits from replaceInLine rather than from touchLine.

For the read-only paths I switch the locals to std::string_view from docLine(row) or curLine(), and isDotLine takes a string_view. One catch is that substr on a view returns a view. So where the code needs an owned string, it has to build one explicitly. That applies to the word passed to isMisspelled and to the value spanText returns. Copying only the word costs no more than before, since the line itself was not copied then either.

For replaceSpellRange I could pull the line into a std::string, splice it and write it back whole. The other editing code already routes in-line edits through replaceInLine(row, col, count, text), so I do the same here. I clamp gSpellEnd between gCol and byteLen(curLine()), then replace end - gCol bytes at gCol with repl. The return value and gModified stay as they were. A view from curLine() is only valid until the next change, so I take the length before calling replaceInLine and don't keep the view past it. clampCursor still runs first, so gRow and gCol are in range.

Tests should check that replacing a misspelled word yields the expected line and cursor column, and that a single undo restores the original word. They should cover a replacement longer and shorter than the word, and a gSpellEnd past the end of the line. Scanning should still skip lines starting with '.' and report the same row, start and end spans. spanText should return "" for a span that was not found or is out of range.